Every stereo block builds the lane-packed engine and filter state from scratch out of the scalar records. It packs the engine via BeginStereo and the left and right channels via PackLanes. For short host blocks this set-up costs about as much as processing the frames. The stereo path should keep its packed state between blocks, and its output must stay identical to today's.

Right now `Run<T>` builds a fresh `Kernel` at the top of every block. For mono that comes from `saturator_.BeginMono()`, for stereo from `saturator_.BeginStereo<T>()`. It also copies the channel state, `left_` for mono and `PackLanes<ChainChannel, T>(left_, right_)` for stereo. The canonical records are written back after each block, so the packing happens again next time even though nothing has changed. I want to keep a per-lane-type working copy in the `SignalChain` and have the stereo path bind `engine` and `ch` by reference to it, built lazily on first use. A variant over the compiled lane types (scalar, SSE2, AVX2) fits well. When a different build of the loop runs, `emplace` just replaces the copy, and only one copy is held at a time.

The risk is staleness. Anything that changes the records other than the stereo loop has to discard the copy. That covers `Reset` (reconfigures the engine), `SetUp` when its inputs actually changed (new coefficients), `StartOver`, and a mono block, which writes the shared left records. Keeping the write-back means readers like `StatesFinite` and the test accessors still see canonical state. Tests that poison records in place need a way to invalidate the copy. Otherwise the stereo loop carries on from pre-poison state and the "poisoned state never outlives its block" check passes for the wrong reason. A test should check that stereo output across several blocks, including mono/stereo alternation and resets, matches bit for bit with rebuilding every block.